When the application quits from its tray menu, the tray icon file and the folder holding it are left behind on disk. This happens because the process ends without running destructors. Quitting should take both away. Without a runtime folder, repeated runs should reuse one private folder under /tmp instead of leaving a new one each time.

The tray today writes its icon PNG into "$XDG_RUNTIME_DIR/<identifier>/tray", or into a fresh g_mkdtemp folder under /tmp. The icon is deleted only when its GtkTrayBackend is destroyed. After GtkBackend::quit the process may exit without running destructors, so a "Quit" click from the desktop leaves the file and its folder behind. Deleting in the destructor alone cannot work. The backend needs to remember every icon file it writes and remove the leftovers in quit(), the last point it reliably reaches, and also in its destructor. A folder should be removed together with its last file. A plain rmdir that fails while the folder is not empty covers that.

That list is shared between the backend and each tray and is guarded by a mutex, because quit() may run from another thread. The fallback under /tmp becomes "/tmp/<identifier>-tray-<uid>". It is used only when lstat shows a directory owned by us with no group or other bits. If anything else already holds that path, the code falls back to a fresh mkdtemp folder. A test should cover the three cases: runtime folder, the fixed /tmp folder, and the fixed path taken. In each case the icon and its folder must be gone after quit(), a taken folder must be left alone, and a Quit click in the tray indicator test must remove both.